The design window cannot be used with a screen reader. Its input boxes and lists are announced without saying which value they hold. The calculated result boxes read out bare numbers with no caption. The three arrow-like buttons for previous, overview and next heat exchanger have no spoken name at all. The error, hint and help lines give no clue to what they are. A blind or low-vision user therefore cannot tell which field is which or what a number means. Every control and result in the window should be announced by its meaning, with units where they apply.

Today the design window builds everything at fixed twip positions. Each input in kDesignInputs becomes either a list or a text box, placed by row. The results are labels created by Result next to a separate Caption label. The detail labels, lblCtr1_, lblCtr2_ and lblVrtot_, come from Details. The buttons cmdPrev_, cmdVerz_ and cmdNext_ carry only a sign as their text, plus a tooltip. Nothing sets an accessible name or description anywhere in this window. The caption labels are not tied to the widgets they describe, so an assistive tool has nothing to read except the widget's own contents.

For the inputs I want the spoken name to come from the same table row that creates the widget, so it cannot drift from the layout. The row already carries a name and a unit. I will add a small helper, SpokenName, to the window logic header. It returns the name, and when the unit is non-empty it appends the unit in brackets, giving for example "T1,in [°C]". For the lists, whose unit is empty, the name stays plain, such as "Fluid 1". Keeping this in the logic layer also lets it be tested without a GUI. I could instead wire up buddy relations between captions and boxes. However, with absolute placement the captions are not reliably one-to-one with the inputs, and a buddy says nothing about the unit.

For the results, a helper DescribeResult sets the caption as the accessible name and "Ergebnis der Berechnung" as the description. That way a reader says what the number is and that it is computed rather than typed. The loop over kResultPlaces already has the caption text, and heatingRate_ can take its name from heatingRateCaption_'s text. I should check whether that caption's text is ever changed later. If it is, the name would go stale. The three detail labels have no caption of their own, so they get fixed names: "Details Fluid 1", "Details Fluid 2" and "Details Rohr".

The sign buttons already have tooltips that say exactly what they do. I will copy each tooltip into the accessible name after the tooltips are set, because the order matters here. The message lines get only descriptions: "Fehlermeldung", "Hinweis" and "Hilfezeile". Their text is the content and should be read as it changes. helpLine_ is used in BuildDecoration next to errorLine_ and hintLine_, so I need to confirm it is already constructed by that point. Otherwise the call would go through a null pointer.

Other windows need the same treatment, to keep the program consistent. In the heat-up window, the result labels need the same description and names taken from their captions. Its seek combo boxes need buddies, and its chart needs a name. The overview list and remark lines need names, and the help text and zoom button need names too. This work sits alongside the application-wide save and open shortcuts in the main window.

A test should pin down several things. SpokenName should produce "name [unit]" when a unit exists and the bare name otherwise. After construction, every input's accessibleName should equal SpokenName of its row. Each result label's accessibleName should equal its caption, and its description should be "Ergebnis der Berechnung". The three sign buttons should carry names identical to their tooltips. The message lines should carry their descriptions.